When a game opens a lobby connection and the service never sends its first line, the link waits forever with no error. It should give up after a bounded wait and report that the lobby did not answer. A joiner waiting for the host needs enough time for that.

Today LobbyLink::open connects and sends the first line, and the only guard is m_connectTimer, which fails the attempt if the TCP connection itself does not come up. Once connected, nothing limits how long we wait for the service's first line. If the service accepts the connection but stays silent, the caller hangs with no lineReceived and no failure. I want a second single-shot timer, m_answerTimer, started in open with an answerMs argument. Its default of 15000 ms is long enough for a joiner whose ticket waits on the host, since a ticket lives 30 s. On timeout it goes through fail with a translated message giving the seconds.

The timer has to stop on the first parsed line in read, before emitting. It also has to stop in takeConnection and in fail, so that a link that was taken over or already failed stays silent and m_done is respected. Tests should check three things: a silent service produces exactly one failure after answerMs, a prompt first line cancels the timer, and taking over the connection cancels it too.